Named objects refuse names that Windows accepts. Today the limit is the length of the encoded file name, 249 bytes, and every byte outside the plain set costs three. So a name of 84 slashes is refused with 206, and a Cyrillic or accented name fails after a few dozen characters. A program ported from Windows expects any name of up to 260 UTF-16 characters (MAX_PATH) to work, in any script or mix. Such names should be taken, and only longer ones refused with 206. The check must stay cheap on a huge name, and two long names must never end up as the same object.

Today object_file_name percent-encodes the name: every byte outside [A-Za-z0-9._-], and a leading ".", becomes "%XX". It returns ERROR_FILENAME_EXCED_RANGE when the encoded form is longer than longest_object_file_name (249). object_file_name_length predicts that length, counting each byte as 1 or 3 and stopping once past 249. The limit is really about our file system, not about the name. A two-byte UTF-8 character costs six encoded bytes, so Cyrillic names hit the wall at about 41 characters. Windows counts UTF-16 characters against MAX_PATH, and ported code will expect that.

I want to split the two concerns. The caller-facing limit becomes longest_object_name, 260, counted by object_name_length the way Windows counts. The bytes are read as UTF-8, and a character past U+FFFF counts two, as a surrogate pair would. I will check lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and require continuation bytes. An overlong form, a surrogate, or anything past 0x10FFFF is rejected. A byte that starts no valid character counts as one, the way a code page would read it, and the scan moves on by one byte. Counting still stops once past the limit, so a huge name stays cheap. object_file_name checks this bound first, so a 261-character name still gets 206.

When the encoded form is still longer than 249 bytes, I will not refuse it. The file name becomes a prefix of the encoding, then "#", then name_digest of the name. The prefix is 249 less one less the digest's size, which comes to 184 bytes. I pull the cut back by one or two bytes if it would split a "%XX" triple, so the prefix stays a valid encoding. "#" never appears in an encoded name, so a shortened name cannot match any short name's file. Two long names could still share a prefix and digest. For that, the full encoded name goes out through a new optional full_name pointer, cleared otherwise, so the object's mark can record it and tell them apart. The default nullptr keeps existing callers compiling. An empty name still gives ERROR_INVALID_NAME, as it does now.

Other things need to change with this. Every caller of object_file_name_length has to move to object_name_length, and that still needs a look. The code that writes and checks the mark has to store and compare full_name. The header comments in the pal header and object_folder.h should describe the new limits. Separately, use_object_folder should record the folder's owner uid next to its group. That is probably needed so named mappings can be opened read-only from another account's folder.

The tests should pin these cases:
- 249 'n' passes through unchanged.
- 250 'n' becomes 184 'n', "#" and the digest.
- 84 slashes keep 61 whole triples; "x" plus 84 slashes also keeps 61; "xy" plus 84 slashes drops to 60, which covers both triple-boundary corrections.
- 261 'n' gives 206, and the empty name gives 123.
- For length counting, a single byte followed by "x" counts two.
- Accented, Cyrillic and four-byte characters are taken right up to 260 units and refused just past it.